When a tileset or background picture fails to decode, the message box says only "Bitmap image is not valid" or "JPEG error #N". It does not say which file is at fault or what the JPEG code means. Users need the file named, and the reason in words.

Today DecodePicture hands the decoder's bare reason straight up. DecodeBitmap sets "Bitmap image is not valid". The JPEG path formats only "JPEG error #%lld" from msg_code. The size checks say "The picture is too large (W x H pixels)". Only the read failures in ReadFile name the path. So with several tilesets and backgrounds on disk, the user cannot tell which one broke. I'll wrap every decode failure in a sentence of the form "The picture file %1 cannot be used: %2". I'll lower-case the reason's first letter only when its second letter is lower case too, so "JPEG" stays intact. The ReadFile messages already name the file, so they should probably keep their own sentences rather than be wrapped again.

For JPEG I'll also call the library's format_message in the setjmp branch and append its words in parentheses when they are non-empty. The new strings go through board::Translate and board::Format. The header comment needs rewriting. Tests should check that each error contains both the reason and the path. They should expect the lower-cased reasons and "(Not a JPEG file". The looks tests need the full wrapped messages, and the tools test needs the path followed by the wrapped reason.